Sending mail with this SMTP client is slow and some servers refuse what it sends. The data phase writes every message line as its own small packet, and the closing "." can stall behind a delayed acknowledgement. Large providers reject messages that have no Message-ID, and servers refuse a HELO name that contains blanks, umlauts or control bytes. Text that uses the euro sign or typographic quotes is labelled iso-8859-1, although those bytes belong to windows-1252. Mail should go out promptly, carry a Message-ID and an acceptable sign-on, and be labelled with the character set its bytes actually use.

Today `DataFeedStep` takes one header line or one `TriggerGetData` line per step and writes it at once through `SendDataLine`. The next step waits for that write to finish. A message of a few thousand lines therefore goes out as a few thousand tiny segments. The final "." goes through `ExecAsync`/`SendCommand` as yet another small write behind data the server has not acknowledged yet. With Nagle active, that write can sit until the peer's delayed ACK fires. The command writes in the dialogue have the same stall.

I will fix this in two places. First, I set `wsoTcpNoDelay` in the constructor through `ComponentOptions`/`SetComponentOptions`, so small command writes leave immediately. Second, I batch the data lines. `SendDataLine` becomes `QueueDataLine`, which appends the wire form (still through `DataLineToWire`, still with the display trigger) to a `data_out_` buffer. `DataFeedStep` keeps pulling lines in a loop until the buffer reaches `kDataWriteSize` (16 KB) or the lines run out. If lines remain, it writes the buffer and returns, and the next step follows the `OnDataSent` as before. When nothing is left, it must not write the tail separately. Instead it stops the feed without dropping the buffer, and `SendCommand` prepends whatever is queued to the "." line. The end of the data then leaves in the same write as the last lines.

That makes `StopDataFeed` take a `drop_queued` flag, defaulting to true. Aborts and other stop paths then throw away unwritten lines, because they must never leak into a later command. Only the normal end passes false. I considered flushing in `DataFeedStep` and then sending "." on its own. That brings back exactly the small trailing write this work is meant to remove. `SendCommand` moves the buffer out and clears it even when the socket is not connected, so stale data cannot survive. A line fetched when `more_lines_` turns false is still ignored, as before. The abort check inside the loop returns without touching the buffer. If the abort path goes through `StopDataFeed`, it is cleared there, which still needs a look. The exception path goes through `ProtocolError`, and I should confirm that it also stops the feed with the default.

For HELO, `HeloName` currently replaces only spaces. I will map every byte outside 0x21..0x7E to '_'. This works whether `char` is signed (high bytes compare below 0x21) or unsigned (above 0x7E). CR, LF and NUL can then no longer reach the command, so the line-break check on the HELO name in `Open` becomes dead and goes away.

For headers, `BuildHeaderLines` gains a Message-ID after Date. The address comes from `HdrFrom`, or from `FromName` when that is blank, parsed with `ParseEmail`, and `NewMessageId` builds the value. Encoded words for address items and the subject take their label from `CharSetFor(CharSet, value)`. That way a value with bytes in 0x80–0x9F is labelled windows-1252, while a plain umlaut keeps the configured set. The body's Content-Type goes through a virtual `BodyCharSet()`, which `TSmtpCli` overrides with the label it works out from the text. The MIME side also switches to quoted-printable for lines longer than SMTP allows.

Tests should pin down several things, using the raw message the test peer receives:
- the charset label and transfer encoding for 8-bit text, for windows-1252 bytes, for an over-long line, for a dotted line that crosses the limit only after the dot is doubled, and for a line exactly at 998 bytes that stays unencoded;
- the subject decoding back to its original bytes;
- an umlaut-only To name keeping iso-8859-1;
- the presence of a Message-ID;
- the HELO sanitising;
- a large body still arriving byte for byte when it spans several 16 KB writes.